The simulation's step counter can overflow on very long runs in either direction. Once it wraps, signed overflow is undefined behaviour, and the time shown, the done-line bookkeeping and anything derived from the step time go wrong. The counter should stop at its limits rather than wrap.

Right now stepBoth bumps m.stepTime by plus or minus one depending on reverseMode. The tight loop in runPairs adds direction on every pair step. Neither checks the bounds of the integer type, so a run long enough pushes stepTime past its maximum, or below its minimum in reverse mode. That is signed overflow. The value then feeds becomesDone, which decides when lineIDone and lineIIDone are set, so a wrapped time could trip or miss those checks.

I'll route both updates through a saturating add from state/saturating.h, which the frame recorder code also uses now. Clamping is better than wrapping or widening the type here because the counter is display and bookkeeping state, not something that should cycle. Callers that do arithmetic on stepTime also need a look. The strip recorder's (stepTime + 1) % 3 would itself overflow at the maximum, so it has to widen before adding. Tests should pin that stepping forward from the maximum stays at the maximum, stepping backward from the minimum stays at the minimum, and the same holds in both the stepBoth path and the runPairs path.